When a code-list grid has only one data column, the column keeps its fixed width and does not fill the grid. The header's sort indicator can then end up out of view. A single column should span the whole view exactly, so the sort indicator stays visible.

In the SeznamCiselniku constructor, the header has setStretchLastSection(false). Each data column from m_p.sloupce then gets a fixed width from tw(sirka), offset by one because section 0 is something else. With several columns that is fine. With one column, its width has no relation to the viewport. It can overflow the viewport or fall short of its right edge, and when it overflows, the sort indicator drawn at the section's end is scrolled out of sight.

I could turn stretchLastSection back on. That would change the layout of every multi-column list, so I would rather act only when m_p.sloupce.size() == 1 and set section 1 to QHeaderView::Stretch. Section 0 keeps its current behaviour. A test should open a one-column list (the Pracovnici grid, frmPracGrid), check that the column's viewport position plus its width equals the viewport width, and check that the sort indicator is still shown.